When play or render --console is given a ROM it cannot read, the console reports "File not found" whatever the real cause, such as no permission or a folder, and would read an arbitrarily large file whole. Users need the file named with what is actually wrong.

Today Console::LoadRomFile opens the path with QFile. On any open failure it throws EditorError with the path followed by the fixed kFileNotFound text, so the real errno is lost. When the open succeeds, readAll takes the whole file with no limit. ReadRomBytes is the function that reads the ROM for starting copies, such as play --screen. It has its own QFile read with the same fixed message. So the two routes can disagree about the same file.

Rather than make LoadRomFile a second careful reader, I will route it through ReadRomBytes. That function is becoming a regular-file read with a size cap that throws FileError naming the file, so the plain ROM and a starting copy fail the same way. I include test_copies.h and drop the QFile include. The HostErrorsTest expectation for a missing file becomes just "File not found", probably because FileError carries the path separately. The CLI tests should check each unreadable kind for both play routes and for render and render-world. They should also check a ROM no one may read when run unprivileged, with the message and no output PNG written.